A skinned scroll bar has two visible faults. A skin whose arrow buttons are drawn larger than the system's arrows still shows them squeezed into the system-sized button. The arrows should appear at the skin's own size, while clicks keep landing on the same buttons and track as before. Also, when code sets range, page and position directly on the window with SetScrollInfo, the framework keeps its old Min, Max and PageSize. Its Position then stays clamped to the old range, and the thumb cannot show positions in the new range.

Arrows first. PrepareCache paints each arrow with PaintPart, passing PartRect(spArrow1) or PartRect(spArrow2). That is the system-sized button, so the background and glyph both fit that square whatever the skin supplies. Some skins flag an arrow section with ReservedBoolean and give it a BORDERSMASK frame whose cell is longer along the bar than the system arrow. The skin's artwork is meant to cover that longer stretch, and today it is cut down to the button.

I want painting and hit-testing to part ways here, instead of enlarging PartRect. PartRect drives clicks and the thumb geometry, and the buttons the user clicks should keep the system's size. So I add a separate rectangle used only for painting an arrow's background. If the section is valid, has ReservedBoolean set and has a valid BORDERSMASK mask, its length is the larger of Measure().Arrow and the mask's cell dimension along the bar. It spans from 0 for the first arrow, or ends at the bar's full length for the second. In every other case it is just the button, so ordinary skins paint exactly as they do now. The glyph must not follow the larger rectangle, or it would drift off the button's centre. PaintPart will therefore hand PaintGlyph PartRect(part) rather than the rect it was given. For the thumb that is the same rectangle PrepareCache already passes. While touching this I fold the two section-name choices into a small helper so the loop over both arrows stays readable.

The scroll values are the second fault. SetScrollValues records what arrives through SBM_SETSCROLLINFO in sbMin_, sbMax_, sbPage_ and sbPos_, and the bar paints from those. The framework's min_ and max_ never learn of them. A later SetPosition is then held to the range the framework had before, even though the window shows the new one.

When a call carries both SIF_RANGE and SIF_POS and the range really changed, I copy sbMin_ and sbMax_ into min_ and max_. Limiting it to that case keeps ordinary position-only updates from rewriting the framework's fields. The page is harder, because the framework's SetPageSize very probably pushes its values back to the window through SetScrollInfo. That push would re-enter SetScrollValues with the framework's own numbers. I guard it with a flag, takingRange_, set for the duration through a flag scope. While it is set, SBM_SETSCROLLINFO just returns sbPos_ and ignores the values, which are the window's own anyway. I skip SetPageSize entirely when max_ is negative, when sbPage_ is not below max_, or when PageSize() already equals sbPage_. The framework's page likely has to stay below its maximum, and an unchanged page needs no round trip.

The tests should pin down several things. For arrows, I use a skin with large arrows and one with frame-only arrows, each in both orientations. A point past the system arrow but inside the skin's arrow should show the big arrow's colour only with the large skin. A click there must still yield scPageUp, proving hit-testing kept the system button. For values, a SetScrollInfo of range 0 to 300, page 20 and position 150 should give Min 0, Max 300 and PageSize 20. SetPosition(250) should then stick and read back through GetScrollInfo, and the thumb rectangle should move down to match the new position.

Alongside this, the skinned-control base now answers SKC_ISSKINNED with 1 whether a skin shows or not. The existing unskinned-bar expectation has to change to match.